The viewer has no way to put text captions on the view. Users want to place labels on the model, optionally drawn with a frame, leader line and background, and to save and load those captions as text. Captions refer to the model's elements and supports, so they must not outlive that model. A new load or a failed load should discard them.

The document class CTarvexVDoc already keeps the per-model annotation state, for example the DimensionList, which persists over reloads until deleted. There is nothing for captions yet. The view and the commands that place, draw and store captions need one owner for that state, so I am giving the document a tv::CaptionList with the same mutable and const accessor pair that Dimensions uses. Dimensions survive reloads, but captions name elements and supports. So in FinishLoad I clear the list on the Loaded outcome and again on Failed, before modelEmptied is emitted. The other outcomes probably keep their captions, but I still need to confirm that against the results-only path.

The document also holds a captionFrame flag, on by default, which controls whether frames, leaders and backgrounds are drawn and whether anchors can be grabbed. It also holds a non-owned tv::CaptionStore pointer that defaults to null. A null store means "Save text" and "Load text" are disabled. That lets the host decide where captions live without the document depending on the store's definition, and a forward declaration is enough here. The UI that enables those commands still needs a look so that it checks for null. Tests should pin down four things: captions are cleared after a successful load, they are cleared after a failed load, the frame flag starts true, and storage starts null.